The landmark reading cannot yet record one more yes/no fact about how each field was located, so the explanation of where landmark and positional readings differ may leave that case out. Findings should carry that fact, and existing explanations must stay unchanged.

FieldFinding is a plain aggregate. These tests build it with brace initialisation: four booleans, then the pattern line and the mail line. Found() fills the first two flags with true, sets the third to whether patternLine differs from mailLine, and leaves the fourth false. The postal-code case builds a finding whose second flag is false, meaning the field is missing from the mail. I am adding a fifth boolean just before the two line numbers. Aggregate initialisation is positional, so every brace list of this type has to gain an extra false in that slot. Otherwise the pattern line would fill the new flag and the mail line would fill patternLine. That would be ill-formed, because brace initialisation does not allow the pattern line to narrow into a bool, so the mistake would be diagnosed rather than letting the tests quietly check the wrong thing.

Putting the new flag next to the other booleans keeps the struct grouped by kind. The cost is touching every initializer, and other files that build findings by position probably need the same edit. In these tests the new flag stays false. That pins down that the existing explanation text is unchanged when the flag is off. A separate test should probably set it to true and check what the explanation then says.